Every window test suite repeats the same setup. Each one makes a scratch folder, points the browser profile's storage root and settings file into it, and builds the shared client object by filling in options by hand: a crash folder, and signal handlers turned off. In the auxiliary-windows test this boilerplate sits beside the same code in the console and browser-request tests. Because of that, any change to how a test client or profile is prepared has to be made in several places. I want all these suites to share one way of getting a profile folder and a test client.

Right now the auxiliary-windows suite creates a `testsupport::ScratchDir` in `SetUpTestSuite`. It then calls `platform::BrowserProfile::setStorageRoot` with the folder plus "/profile" and `setSettingsPath` with the folder plus "/browser-settings.ini". In `SetUp` it builds `app::ClientShared::Options` with `crashFolder` set to the per-test crash directory and `installSignalHandlers` set to false. The console and browser-request suites repeat this almost word for word. The login tests' support header already has a `TestClientOptions` helper and a `SuiteSetUp` that sets the profile paths itself.

I plan to put this in the shared client test-support header, in the `windowtest` namespace. It gets a `ProfileFolder` type that is a scratch folder which points the browser profile into itself when it is created. It also gets a `MakeTestClient(folder)` function that returns a `std::unique_ptr<app::ClientShared>` built from `TestClientOptions`. The login `SuiteSetUp` then holds a `ProfileFolder` instead of setting the paths itself. Making the profile folder a type, rather than a free function that sets paths on an existing `ScratchDir`, keeps the static `dir_` pointer a single object that both owns the folder and applies the profile settings. `dir_->path()` still works where a suite appends its own subfolders, such as downloads or bin.

In this file the include of `browser_profile.h` is no longer needed, and `client_test_support.h` takes its place. The static member declaration and its out-of-class definition both change type. Other suites that call `BrowserProfile` directly, for example `setDownloadFolder`, keep that include. The child-process console test sets its profile paths from a path it receives, so it uses `TestClientOptions` directly instead. The existing tests should behave the same: profiles still land under the suite folder, and crash records still go to `crashDir_`.